Running two archive imports at the same time is flaky. Sometimes one `collatrix-cli` run exits with an error, apparently when both open a new SQLite file together. When the concurrency test fails, it reports only a non-zero exit code and not what the program said. The embedded archive also lives in the real data directory, so earlier runs leak into later test cases. Both concurrent imports should succeed, and failures should explain themselves.

Today every fresh connection runs `PRAGMA journal_mode=WAL` as the first entry of `sessionSetup()`, and `connect()` treats any failure there as a connection failure. When two processes open a brand-new SQLite file at once, the one that loses the race to switch the journal fails that pragma, even though the file ends up in WAL mode anyway. The concurrency test then sees a non-zero exit. I'll move the WAL statement into its own `journalSetup()`, which `connect()` tries before the session statements and whose result it ignores. The alternative is retrying inside `sessionSetup()`, but that adds looping for a case where the outcome is already what we want. Foreign keys and synchronous stay in the checked list, and Postgres gets an empty string and skips the step.

On the test side, `twoImportsAtOnceRecordEachOnce` should read both stderr streams first and use `QVERIFY2` with them, so a failing exit shows its message. Next to the shared archive the program keeps an embedded one, probably under `XDG_DATA_HOME`. So `init()` should point that at a fresh per-case directory inside `dir`. Otherwise files recorded in an earlier case look "already in the archive", and the recorded count no longer matches `kFiles`.